A release test that needs the USB model to outlive nothing but itself, ending the model before its fakes, has to spell out every fake by hand. That list duplicates the test rig's. It should reuse the rig's set of fakes, so adding a port touches only one place.

Today DelegateRig holds the fakes (FakeHidManager, CountingWaker, NotificationCenter, FakeRunLoop, RecordingPoster, ScreenLayout, MemoryFolder, RecordingAlerts) and a USBDelegate built from them. It also plugs in a tablet in its constructor. A test that wants to destroy the delegate early, such as the release test checking what the model's end releases, can't use the rig. The rig's delegate is a plain member, and its constructor already plugs. So that test copies all eight fakes and the USBDelegatePorts construction inline.

I'll split the fakes into their own base struct, with a method that builds USBDelegatePorts from them. DelegateRig then inherits those fakes and builds its delegate from that method, keeping its plug-on-construct behaviour. Because the delegate is a member of the derived type, the base fakes are constructed first, so the references are valid. The release test then holds the fakes and a make_unique delegate from the same ports. Existing rig tests should behave unchanged, and the release test should still observe the definition, tip and proximity releases in order.